The routine that sorts each captured TCP segment into retransmission kinds is too long to follow, review or change safely. Split the sequence-number handling into a clearly bounded step of its own, so that holes and repeats can be reasoned about alone. Every segment must still be classified exactly as it is now.

Today the per-segment classification probably does everything in one body: resets, copies of the sender's previous segment, acknowledgements and duplicate ACKs, zero-window tracking, keep-alives, probes, and the sequence rules for holes and segments below the highest sequence number seen. I want the sequence part as its own private member, FollowSequence. It takes the flow, the connection, the direction index, the segment's values and the capture time, and returns a tRetransmissionKind. The caller runs it only after the reset and previous-copy checks have ruled those cases out. The small pieces it relies on, such as the span of a segment, keep-alive and zero-window-probe tests and following from a segment, can be free inline helpers in the source file. FollowSequence itself is not static like IsCaptureDuplicate, probably because it touches per-instance state, so it belongs in the class.

The header needs only a forward declaration of tTCPSegmentValues, since the values are passed by const reference. SYN and FIN each count one in the end sequence number, and a negative payload length counts as zero. Both must carry over unchanged. Tests should pin down that existing captures yield identical kinds, especially holes, retransmissions, keep-alives, zero-window probes and duplicate ACKs.